Nordic letters in names reach the FTP server inconsistently. The web upload converts each file's name to UTF-8 itself, but folders made or walked by the FTP session go out in Windows-1252. Pages link to the files by their UTF-8 names, so those folders break. Every name the session sends should reach the server in UTF-8, in one place.

Right now WebUpload::Run hands platform::Cp1252ToUtf8(name) to m_ftp->PutFile. So the upload loop converts file names on the way out, but the session itself passes names through untouched. Folder names given to MakeFolder and ChangeFolder, and the path parts of a remote name, reach the server as Windows-1252 bytes. A folder such as "ø" would then not match the UTF-8 name a browser asks for. The fix belongs in FtpSession: convert at the edge where names become URL parts and raw MKD commands, and ask for UTF-8 names at login. Callers then pass the Windows-1252 name the core keeps.

Because the session now converts, the upload loop has to stop converting, or names would be converted twice and come out garbled. It passes name as is, and the Codepage include goes away. The session's own error text should still name the step as the caller named it. Tests should check folders and files with Æ and ø arriving in UTF-8 and a single UTF-8 request per login, and that the upload still records what it sent under the original name.